The GUI's low-level widget layer lives under a directory and namespace called `ui`. That name is too generic. It is easy to mix up with the application UI built on top of it, such as the kit components and the gallery. I want that layer called `toolkit` everywhere it is used: its include paths and its namespace qualifiers in the kit headers, sources and tests. The code should read clearly about which layer it depends on, and behaviour must not change.

This kit header declares the basic interactive pieces and their types. Pressable wraps a `ui::Clickable`, Toggle holds a `ui::Bool`, and Row, ToggleRow and InfoRow each carry a `ui::VectorIcon`. It pulls these in through the `gui/ui/vector.h` and `gui/ui/widgets.h` includes. Once the lower layer lives under `gui/toolkit` with a `toolkit` namespace, those includes and qualifiers no longer resolve. So this file has to follow, along with the other kit headers. The dialog/scroll/search header uses `ui::List`, `ui::Editor` and `ui::VectorIcon`. The drawing helpers header uses the icon signatures and `glowArt` returning `std::optional<ui::Image>`. The gallery source and the kit tests use the `using ui::...` declarations and names like `ui::HitKind`, `ui::Source` and `ui::FrameTime`.

I am doing a straight rename, not adding a temporary `namespace ui = toolkit;` alias or forwarding headers. An alias would keep the confusing name alive and leave two spellings in the codebase. A clean rename also lets the compiler flag every spot I miss. The `gui/kit/prim.h` include and the kit namespace stay as they are. Unqualified names like LayoutContext and Dimensions in these headers probably come in through using-declarations elsewhere, and those declarations need checking too. No new test is needed. The existing kit tests, such as the dialog click counts and the tween/phase checks, should still build against `toolkit` and pass unchanged, which shows the behaviour is identical.